In the freed-folder search, a single-cluster read (such as a subfolder start read for its ".." entry) is not always followed by a pause point. The last read before the search moves on gets none. Every cluster read should be held by a Stop question, the same way each cluster of a run read already is.

Today `FreedFolderClusters::ClusterBytes` calls `CurrentScanObserver().OnPausePoint()` before `m_disk.ReadSectors`. The pause belongs to whatever came before, not to the read itself. A read with nothing after it, like the last subfolder start the search reads, therefore has no pause between it and the end of the step. The new test logs each one-sector read past the data start and counts the pauses between it and the next read, or the end. It expects at least one for each, and a pause-first order fails on the trailing read. Moving the pause point to after the read fixes this. It also matches how the run reads behave, where each cluster is counted after it is read, so I would rather do that than add a second pause.

The pause has to happen even when the read fails and `bytes` is cleared, so it goes after the failure handling and just before the return. The test should pin down that every single-cluster start read is followed by at least one pause, and that at least one such read happens. The new type-proof reads of files' first sectors probably need the same pause-after rule, and that still needs a look.